Writing the item lists back into a save state overwrites the file with no way back. The user wants a copy of the file, as it is just before the write, kept in their folder of copies. The copy should be made only once the write is sure to go ahead. If no copy can be made, nothing should be written until the user agrees to go on without one.

Today WriteItemLists opens the file and writeLists plans every entry, and the money if asked, into a PlannedWrite, then commits and syncs. WriteItemListsIfUnchanged first refuses when the load was incomplete or a loaded byte changed. Neither gives a caller a point between "the write is fully planned and valid" and "the first byte hits disk". The backup has to happen exactly there. If it happens earlier, a write that fails validation, or one the change check refuses, still leaves a pointless copy. If it happens later, the copy is no longer the file as it was. So I give both functions an optional BeforeWriting callback and call it in writeLists after planning and just before commit. If it returns false, the file is closed with nothing written. WriteItemLists then returns false, and WriteItemListsIfUnchanged gets a new Stopped result. The backup logic itself stays out of the core write, which is why I use a callback rather than a built-in copy step.

The form's Button1Click passes a lambda that calls BackUpSaveState. It catches core::Error, keeps the error text as the reason, and asks whether to write without a copy. The forced rewrite after the ChangedSinceLoad or LoadIncomplete questions must also pass the callback and map its result to Stopped. A test should pin down that with a copy taken, the write's own system calls match those of a plain write, that the copy goes through its own read-only open, and that the copy's bytes equal the original image.